The message kit can only show a plain message or an error, so the program has no way to ask the user a yes/no question. An example is asking whether to continue an unfinished test. I want a modal question box with the program title and no icon. Its buttons must read "Да" and "Нет" whatever translations Qt has, and closing the box must count as "Нет". Tests need to record questions and supply the answers without a real box appearing.

Right now the messages unit offers show and error. Both go through a small box helper, unless a test recorder is installed, in which case the text is recorded with a Kind of Message or Error. There is no question kind and nothing returns an answer. The tester form is about to resume interrupted attempts, and it needs to ask first. I'll add ask(). It builds a QMessageBox with NoIcon, kTitle, plain text and Yes|No. I'll set the button captions to "Да" and "Нет" directly, so they don't depend on installed translations. Yes is the default button and No is the escape button, so Esc or closing the box reads as "Нет", and the function returns true only when exec gives Yes.

For tests, the recorder alone can't answer, so setRecorder takes an optional Answerer. When a recorder is set, ask records the text with a new Kind::Question and returns the answerer's reply, or false if there is none. MessageLog has to sort questions into their own list and supply a reply. The test should check the title, the missing icon, the two captions, and all three outcomes: yes, no, and closed.